The recycle bin of deleted base-data records is kept per module only. Every account set on the same computer writes to and reads from the same bin files. So a customer deleted in one account set shows up in another account set's bin, and someone could restore it there, into data it never belonged to. Each account set should have its own bin, so that deleted records are listed and restored only in the account set they came from. Bin files already on disk cannot tell which account set they came from. They must never be shown, but they must not be destroyed either.

Today GetDataRecycleBinFileName builds the path from the module alone: DataBackupFolder, then the module code, an underscore, the file number and ".dataset". LoadDataRecycleBin, SaveDataRecycleBin and AddToDataRecycleBin all go through that one name. Nothing in the path depends on which account set is open. Two account sets sharing the machine therefore share "frmCustomer_1.dataset", and the bin window lists and offers to restore the records deleted in either of them.

The fix is to make the account set part of the bin's identity. I'll give all four functions a qint64 account-set code and put the bin under a per-account-set subfolder: DataBackupFolder, then the code, a slash, then the usual "<module>_<n>.dataset". I could fold the code into the file name instead, such as a prefix before the module code. A folder per account set keeps the existing module-code naming and the IsPlainFileStem check unchanged, and it keeps each account set's files apart on disk. The code comes from QString::number, so it is only digits, with a minus sign when negative, and cannot add a separator of its own.

An account set code that is not above 0 means no account set is open, and there is then no bin to name. GetDataRecycleBinFileName should raise EAppError in that case, just as it does for a module code that could leave the folder. I'll keep the module-code check first and add the account-set check after it. LoadDataRecycleBin already catches EAppError from the name, closes the data set and returns false, so it shows an empty bin rather than failing. SaveDataRecycleBin and AddToDataRecycleBin let the error reach the caller, which is what the header already promises for write errors. SaveDataRecycleBin already calls mkpath on the file's directory, so the new subfolder is created on the first write without extra work.

Old files sitting directly in DataBackup/ cannot be assigned to any account set. Moving them into whichever set is open first would bring back exactly the leak I'm fixing. So I'll leave them where they are and never read them. Under the new naming nothing looks at that level any more, so they simply stop appearing. I'll say this in the header comment so nobody later adds a "migration" that guesses. Since the old bin is no longer shown, I'll also recheck the TDataRecycleBinClass::Show comment so it says the bin of the open account set. While in that comment I'll also note that finance fields are masked as in the list. Whether Show really does that still needs a look before I document it.

Every caller has to pass the open account set's code. That covers the list screens' delete path that calls AddToDataRecycleBin, and the bin window's Show and restore handlers that load and save. The test rigs read it from ctx().Call.UserDatabaseCode, which is probably the right source for the production callers too, through the server call context. I still need to go through each caller to confirm it has that context available.

Tests should pin down the exact paths: with the fixture's account set, files 1 and 2 land at "4242/frmGoods_1.dataset" and "4242/frmGoods_2.dataset" under the backup folder. Another code such as 77 gives "77/frmGoods_1.dataset". Codes 0 and -1 throw EAppError. The hostile module codes ("../frmGoods", "a/b", "a\\b", "..", ".", "") must still throw with a valid account set, and loading them returns false with the data set inactive. The existing delete-and-reload tests just gain the account-set argument, and the list-command test should find the deleted customer in the bin of its own account set.